When a termination signal (such as SIGTERM or SIGINT) arrives while the program is showing a message box or is otherwise busy, the program's exit status can change from one run to the next. The watcher thread passes the request to the registered handlers, and a handler may lead the program to end on its own, for example by closing the box so that startup gives up. The watcher then ends the process too, and the machine decides which end happens first. A script that checks the status should see one deterministic result: the handler's decision if a handler takes the request, and otherwise the signal's usual end.

At present startWatching starts a detached thread that runs watch. That thread reads signal numbers from the wake pipe and, for every pending signal, calls deliver, which runs the registered handlers. If no handler takes the request, the process ends on the watching thread. A handler can also cause the program to end on another thread. The example in mind is closing the message box, after which the program's startup gives up and returns from main or calls exit. Two ends then race, so the status a script sees is sometimes the signal's and sometimes the program's own.

The fix is to make the program's own end wait while a request is being delivered. I plan a small Delivery object that holds a mutex, a condition variable and a delivering flag. watch sets the flag before the loop over kSignals and clears it afterwards, and clearing it notifies any waiters. An atexit hook waits until the flag is false. A handler that takes the request then decides what follows. If no handler takes it, the watcher ends the process as it did before, and the program's exit waits behind that. I prefer this over adding locks around exit paths in callers because exit and a return from main both run atexit hooks, so one hook covers every path.

Several edge cases need care. If a handler itself calls exit, the atexit hook runs on the watching thread, and waiting for a flag that this same thread will clear would deadlock. So I record the watcher's thread id when I start it and skip the wait on that thread. I take the id inside the lock, before detaching, so the hook cannot read it early. A forked child has no watcher and would wait forever, or could even inherit the mutex in a locked state. So I record getpid() when watching starts and return before taking the lock if the pid differs. Ordering is the last problem: the watcher may still be delivering while static destructors run. For that reason the Delivery instance is allocated with new and never destroyed, and the handlers vector becomes a reference to a leaked vector for the same reason. handlersMutex stays a plain static for now. Registering the hook in startWatching means it exists only when there is a watcher.

Beyond this file, the message box side probably needs its box process to follow the parent, so that no end of the caller leaves a box behind. The standard output writer also needs to end cleanly at process exit. Both should get a look alongside this change.

A test should send SIGTERM while a box or a slow handler is active and assert the exit status over many runs. It should expect the handler's outcome when a handler takes the request, and the signal's outcome otherwise. A second test should have a handler that calls exit, and check that the process does not hang. A third should fork after watching starts and check that the child exits without waiting.